Several declarations in the circular-arc header, and in related geometry sources, run past the line width the rest of the code keeps to. Examples are the `length` override and the six-argument `AcGeCircArc3d::set`. That makes them awkward to read side by side and noisy in review. The code should be wrapped consistently with the surrounding style, with no change to signatures, default arguments or behaviour.

Right now the `length(double fromParam, double toParam, double tol = AcGeContext::gTol.equalPoint()) const override` declaration sits on one overlong line. So does the `set` overload taking centre, normal, ref vector, radius and both angles, whose break falls between `radius` and `startAngle`. The matching definition of that `set` in the source file has the same problem. Elsewhere the same kind of crowding shows up as one-line function bodies and single-statement `for`/`if` bodies packed onto the header line. This is purely a layout issue: the code was probably written against a wider limit than the rest of the project now follows. I'll rewrap these declarations to the narrower width, aligning continuation lines under the opening parenthesis. I'd rather do that than rename parameters or restructure anything, because the goal is readability without touching the API.

The edge to watch is accidentally altering a default argument, a `const`, or an `override` while moving tokens around. Each signature has to stay character-for-character equivalent apart from whitespace. Header and source must also still match, so the same rewrap goes into the definitions and into the sibling line class and base curve header. The `closestPointTo` declaration in this header is still fairly long and probably deserves a look against the same width. No new test is needed; the existing build and test suite should pass unchanged, and a formatter check, if the project has one, is what should pin this down.